The reply-dispatch tests for mode confirmations, the parameter reply and unrecognised codes are split across several small cases that repeat the same setup. One of them sends two different unknown codes only to assert the same box twice. The unknown-code case also never checks what dispatch returns, so a regression to a usable or neutral result would pass unnoticed. I want these cases consolidated into fewer, denser tests. They should keep every behaviour currently pinned and also check that an unrecognised code is reported as unusable. That keeps the suite readable and its intent obvious.

Today the mode-confirmation behaviour is covered by two tests. ModeConfirmationRedrawsFromItsFourthByte first sets h.form.mode_yes to false. It then dispatches a well-formed 0x3E 0x01 0xF2 0x89 reply and checks three things: the status text " Установлен новый режим.", a single log line, and the redraw (mode_str "137", D_4096 checked, Ur_progressBar 4096). ModeConfirmationWithoutAnIntactModeByteOnlyShowsItsText loops over a short reply and one with a flipped CRC byte, checks that mode_str stays empty and mode_yes stays true, and counts two log lines. ParameterReplyChangesTheStatusLineOnly checks the 0x06 reply separately: it must return Neutral, set the status to "Пар." and log nothing. These three tests share one fixture and one idea, namely what a confirmation does to the form and to the log.

I fold all three into a single test, ModeConfirmationRedrawsOnlyFromAnIntactModeByte. The sequence runs the existing loop over the damaged replies first, then dispatches the intact reply and checks the redraw values. Going in this order also shows that an intact byte still redraws after earlier damaged confirmations, which the separate tests never showed. I drop the explicit mode_yes = false setup, because the loop already asserts that the flag stays true on damaged input. The redraw itself is judged from mode_str, the D_4096 control and the progress bar. The log is then checked as exactly three copies of the confirmation text, one per reply.

The parameter reply moves to the end of the same test. Its "logs nothing" check becomes "the log still holds 3 entries". That expresses the same claim, that the parameter reply changes the status line alone, against the log that is already there. The leading comment is rewritten to cover all three points: redraw only from an intact byte, status-only for the parameter reply, and reporting of unknown codes.

For UnrecognisedCodeShowsBoxBetweenItsTwoLogLines, sending both 0xE7 and 0x00 adds nothing, because both take the same path and produce the same box and log pair. I keep a single 0xE7 dispatch and assert that it returns AnswerUse::Unusable, which the current test skips. The box is then exactly one entry. I compare its kind, text, title and icon in one expression by tying the fields and comparing against make_tuple. That requires including <tuple>. The log expectation shrinks to the two lines "Непонятно что пришло!" and "Ответ не соответствует запросу", in that order. The order is what the test name promises: the box sits between those two log lines.

There is one detail to watch in the tuple comparison. The expected text and title are string literals, so the tuple holds const char*. Whether this compares by content depends on the types of ShownBox's text and title fields, and they probably need to be std::string. I should confirm this before relying on it. If they were const char*, the comparison would be pointer equality and silently wrong.

Nothing outside this file needs to change; the change is purely in test coverage. What the tests must still pin down is the following. A short or CRC-damaged mode confirmation logs and shows its text but leaves mode_str and mode_yes untouched. An intact confirmation redraws from its fourth byte. The parameter reply is Neutral and neither logs nor redraws. An unknown code is Unusable, shows exactly one plain message box with no title or icon, and is logged around that box in the stated order.